The guard's literal-replacement header borrows its growable vector from the diff module, so guard depends on diff just to get a basic container. That vector should come from a common place and be used unqualified in the `replace_literal` signature. Guard's behaviour should not change.

Today this header includes "diff/arrays.hpp" and declares `replace_literal` taking a `diff::Vec<Py_ssize_t>&` for the occurrence starts. The helpers in the implementation, `find_short`, `find_all` and `kept_max`, are written against `diff::Vec` too. The vector is a generic container, and reaching into diff for it couples two modules that have nothing else to share. The regex table scanner is also moving off std::vector onto an `Array` from "common/arrays.hpp", so the container headers are being gathered there.

I'll include "common/arrays.hpp" and write plain `Vec<Py_ssize_t>`. That only resolves if `Vec` now lives in namespace `dravik` itself, which still needs a look. Each `diff::Vec` in the implementation file changes the same way. Other callers of `replace_literal`, and anything else that still names `diff::Vec` or includes "diff/arrays.hpp", need a check, probably with a grep. Behaviour is unchanged, so the existing replacement tests should simply build and pass. The cases worth confirming are no occurrence returning the text itself, and several occurrences filling `at`.